Today there is no way to tell the program that a declaration was actually delivered. A declaration sent with the Enviador program keeps showing as having no delivery receipt, and its receipt cannot be printed. Users need to record the delivery in the command-line tool: the transmission number, the reception date and time, and the other receipt details. They also need the same thing from the menu. Once the delivery is recorded, the declaration should list as transmitted and its receipt should print. The help text also has to stay readable when a command's usage is long.

The command table in this file lists each subcommand with its usage string, its description and its handler. `TextoUso` builds the help text. It writes two spaces, then the whole usage, then pads up to column 22, or breaks the line when the usage is longer. Each usage is written on one physical line, so a long usage just runs on. The new `registrar-entrega` command has many bracketed options, and its usage line would be much wider than a terminal. I'm adding the declaration and the table entry for the command, with a usage of "N NUMERO --recepcao=DATA" followed by the optional `--geracao`, `--local`, `--remessa`, `--gateway`, `--selo`, `--controle` and `--totais`. The description says what format DATA takes.

To wrap the usage, I split it on spaces and build the line word by word. When adding the next word would push the line past 76 characters, and the line already holds a word beyond its two-space lead, I emit the line and start a five-space continuation. The size check stops a single overlong word from producing an empty line. The padding logic after the usage stays as it is. It still compares `uso.size()` against `coluna`, so any wrapped usage is long enough to take the newline branch, and the description starts in the same column as before.

The argument parser in the other file has to learn that tokens like "--a=X" and "[--b=X]" are value options. They can come in any order, written as "--x V" or "--x=V". Their values are appended in usage order, a missing required option is an error, and an unknown option is an error too. A test should cover the whole flow from import, through recording the delivery, to listing the declaration as "Transmitido" with its number. It should also check that leaving out `--recepcao` exits with status 2 and no output.